The parts period report tests never cover a range holding several VAT usage jobs where only a later job carries a header discount. Each case just sets TYPE_VAT and runs against fixed data. The report's line figures are being reworked so they are computed while rows are read, and the first-line-of-document choice is moving off a window function. A case is wanted that pins the current sums for that mix of jobs, so the rework cannot quietly change them.

Each case in RowsAndSumsOfBothSourcesAndTaxSystems sets sevrsys.TYPE_VAT and runs the report against the shared fixture. Only the tax-system switch varies, so no case can put a discount on one job and not another. Meanwhile, the statement that marks a document's first line is moving from row_number() to a correlated min(AUTO) subquery. The per-line derivation is also moving from a QVariant map to LineFigures, computed as cells while the rows are read. Both touch how DOC_DISCOUNT and NET_AFTER_DISCOUNT come out per document, and a bug that carries state from one job into the next would not show with the fixture as it stands.

I give each case an optional SQL statement, run after TYPE_VAT is set. A separate test would have to duplicate the run and sum checks. I put the new case last, since its update stays in place for any case after it. It sets DISCOUNT to 50 on AB012000014 and 0 on AB012000013, runs usage with the VAT tax system over 01/02/2545 to 01/03/2545, and expects three rows: two lines of AB012000013 and one of AB012000014.

The sums it pins are TAX 3500000, DOC_DISCOUNT 0 and NET_AFTER_DISCOUNT 57500000. These are the sums the case expects for usage, where its derivation replaces docDiscount. The case guards against a discount starting to appear, or moving onto another job's lines, once the figures are computed at read time.